In the main window, "View Log" and the cache action flip the window-state flags, but no log or cache sheet actually appears, so the log is never marked read. The export queue bar is also missing. Both sheets and the bar should show up in the real window.

Right now installViews only swaps the "inspector" placeholder for SettingsPanelView. The sheet wiring lives in static LogSheet::bind and CacheSheet::bind helpers, and the main window probably never calls them. So setting showLogSheet or showCacheSheet changes state and nothing opens. The existing error test even pins that down: after "View Log" the unread count stays where it was. The two bind helpers are near copies of each other. Each keeps a QPointer, rejects the open sheet when the flag drops, ignores a repeat show, builds a fresh dialog, and clears the flag on finished.

I'd rather not call both helpers. Instead I'll route sheets through the window's sheet manager, which gets one factory per sheet kind, and delete the bind helpers and their declarations. The manager has to keep the same rules. A repeated show must not stack a second dialog, and closing must set the flag back to false. Each showing should still build a new instance, so the cache sheet scans afresh. The "exportBar" placeholder gets an ExportQueueBar on exportQueue() and m_state.

Tests should change in two places. The LogSheet test should open the sheet through the manager. The main-window error test should now expect unread above zero before "View Log" and zero afterwards.